Headless rendering with `curvelo --render FILE -o OUT` only understands 2D documents. When the input is a 3D `.cv3` document, it is still loaded as if it were 2D. It also cannot be saved again as `.cv3`. That means 3D gallery pictures and round-trip checks cannot be produced without a display. The wanted behaviour: a `.cv3` input is drawn by the 3D window into PNG, SVG or PDF, or saved again as `.cv3`. A 3D document is never written out as `.cv2`, and a 2D document is never written out as `.cv3`. The usage line names both kinds.

Today `RunRender` checks the output extension against png, svg, pdf and cv2. It then always builds a `TPlot2Win` from the input path, whatever the input is. Saving goes through `WriteDocument` when the output kind is "cv2". So a `.cv3` input is probably handed to the 2D window's loader, and there is no way to ask for `.cv3` output. Nothing in this function looks at the input's extension at all. That is the missing piece.

I plan to decide from `Extension(a.input)` whether the document is spatial, and derive a document kind of "cv3" or "cv2" from it. The output is accepted if it is png, svg or pdf, or if it matches that document kind. This rejects cross-saving with the usual usage error instead of writing a file of the wrong kind. For the window, I would rather not duplicate the rest of the function in two branches. The code already uses only `Engine()`, `Create()`, `MoveWindow`, `WriteDocument` and the picture export through `window`. So I plan to hold the window in a `std::unique_ptr<TPlot0Win>`, make either a `TPlot3Win` or a `TPlot2Win`, and bind a `TPlot0Win&` reference to it. That assumes those members are reachable through `TPlot0Win`, and that its destructor is virtual so the unique_ptr deletes correctly. Both still need a look in the base class. The save branch then compares against the document kind rather than the literal "cv2".

Edge cases: any input that does not end in `.cv3` still takes the 2D path, as before. An uppercase or missing extension depends on what `Extension` returns, which I should check. The cancel check on `Engine().letters` and the batch time limit must work the same for the 3D engine. The usage text and the header comment for headless rendering should mention `.cv3`. The gallery tool can also gain a 3D example, written through `TPlot3Win`, so there is a `.cv3` file to render.

Tests should pin down four things. A `.cv3` input renders to PNG, SVG and PDF. A `.cv3` input saves back to `.cv3` and loads again. A `.cv3` input with a `.cv2` output, and a `.cv2` input with a `.cv3` output, both return the usage error code 2. Existing 2D renders are unchanged.